The channel mixer keeps an input's form and format inside its copy of the info block, and its sampling as a bare float rate in Hz. Other tools already take these through the shared tslib form and time-unit handling. The mixer should do the same, so every tool reads a file's form and its s or Hz units in one consistent way.

Today the mixer's Input struct keeps the info record with a comment saying form and format are included in it, because the file is read in its own form. Beside it sits a float rate_hz holding the sampling rate in Hz. Other tools are moving away from this pattern. spanx and the extract tool drop their own "s"/"Hz" checks and go through tslib::known_sampling, and segmerge drops its InputForm struct and its samples_in helper in favour of tslib::form_selection and tslib::time_units. Leaving the mixer on hand-rolled form copies and a raw float would keep a second, divergent path for the same rules.

I'll bring in form_selection.h and time_units.h. I'll give Input a tslib::FileForm for the input's own form and format and a tslib::Sampling in place of rate_hz. The code that fills and reads rate_hz, and any place that copies form and format back into tsinfo before reading the input, probably needs a look so it uses these members instead. A test should check that an "s" file and an "Hz" file give the same sample counts. It should also check that unknown time units still end the run.